In the drive selection dialog, Home and End do not do what the dialog promises. The list of drives is a table, so these keys move the cursor sideways along the current row instead of to the first or last drive. Someone using only the keyboard cannot jump to either end of the list. Home should select the first drive and End the last, as in any desktop list, so that Return then goes on with that drive.

The constructor of CSelectDlg already says that keys reach the list first and that arrows, Home and End choose. m_driveList is a QTableWidget, though, and a table treats Home and End as moves within the row. The cursor stays on the same drive. I don't want to turn the list into a subclass, because that changes its type for everything that reaches it through DriveList(). So I will put a small event filter, owned by the list, in the file's anonymous namespace and install it in the constructor. On a key press of Home or End with no modifiers, and only when the table has at least one row, it sets the current cell to column 0 of row 0 or of the last row, selects that row, and consumes the event. With modifiers held, or on an empty table, the key passes on to the table's default handling.

A test should focus the dialog and check that focus lands on DriveList(). It then presses End and expects the last row, presses Home and expects row 0, and finally presses End and Return. The dialog should then be accepted with the last drive's letter, which is 'F' in the test setup, and show no message box.